Every dialog the program shows through the dialog service is tied to the main window. When a secondary window, such as a modal form, asks a question, picks a file or reports an error, the box is centred over the main window and blocks the wrong window instead of the one that raised it. Callers need a way to say which window a box belongs to, with the main window kept as the default so existing calls behave as before. The scripted test double should also record which window each box was raised for, so tests can check it.

Today IDialogs offers MessageBox, TaskDialog, InputQuery, OpenFile, SaveFile, SelectFolder, PrintDialog and ShowError with no parent argument. TQtDialogs parents everything to the single m_parent set through SetParentWidget. TScriptedDialogs records a Shown entry per call (kind, caption, text, icon, buttons, input value) but has nothing to say which window the box belonged to. So a form other than the main window cannot get its box centred over itself or block itself.

I'll make each pure virtual take a leading QWidget* parent, with null meaning the main window. Then I'll add non-virtual forms with the old signatures to IDialogs that forward nullptr, so the many existing call sites compile unchanged. I prefer this to a defaulted parameter on the virtuals, because default arguments on virtuals bind to the static type and are easy to let drift between base and overrides. I also prefer it to a settable "current parent" on the service, which is hidden state that a nested dialog would leave wrong. Because an override of a name hides the base overloads, both TQtDialogs and TScriptedDialogs need using-declarations for all eight names. Otherwise a call through a derived reference with the old signature stops compiling. TQtDialogs gets a small helper that picks the named window or falls back to m_parent.

In the scripted double, Shown gains a parent field that defaults to nullptr, and every recording method stores the argument. The header also needs QStringList included explicitly for Errors(). Tests should check two things. A call through the old signature records a null parent. A call naming a widget records that same pointer for each kind of box, including print and error. Real Qt parenting still needs a look at call sites that should now pass their own form.